After `delete_attributes()`, the parameterization object keeps its own copies of the per-element attributes, but those copies stop following their meshes. If a Block, Surface or Line mesh then gains tetrahedra, triangles or edges, a later `compute_parameterization` does not reliably cover the new elements. Recomputing must work on every element the meshes hold at that moment, and new elements that copy existing ones must get the same results. Separately, a size too small to have a finite inverse, such as the smallest subnormal, should be rejected just like zero.

Today `delete_attributes()` takes the corner and singularity attributes off the meshes and leaves them held only by the parameterization. The attribute maps keep the entries for each component. When `compute_parameterization` runs again, it reuses those entries instead of creating new ones. Because the attributes are no longer attached to the meshes, nothing resizes them when a builder adds elements. After the meshes grow, the attribute sizes and the mesh sizes no longer agree. Probably the fill passes then write past the end of the attributes, or skip the new elements.

I see two fixes. One is to drop the detached entries and rebuild them on the meshes. That would re-register the attributes, which `delete_attributes` was meant to stop, so I reject it. The better fix is to keep the detached entries and grow them to the mesh's current element count when the entries are created. For a Block, that means corners sized to `nb_polyhedra()` and singularities sized to `facets().nb_facets()`. For a Surface, both are sized to `nb_polygons()`. For a Line, both are sized to `nb_edges()`. Attributes that are still attached already follow their mesh, so the resize only runs when the attribute is smaller than the mesh. New slots start at the default value, and the compute pass then overwrites them. This fits into `create_block_entries`, `create_surface_entries` and `create_line_entries` in `ParameterizationResult`, after the entries are ensured.

Extraction is the other path. Run on grown meshes without a recompute, it would read attributes that are too short. It should refuse with a clear message telling the user to compute the parameterization again. It should succeed once they have. That belongs with this work, together with a test that runs every extraction before and after recomputing.

For the test in this file, I grow each mesh by many copies: 40 copies of the last tetrahedron, the last triangle and the last edge, all with the same vertices. The expected results are then known without a second fixture. Each copy should get the same corner value as its original. Surface and line singularities should stay false for the copies, as they are in the box fixture. I also check that `held_attributes` still reports no corners after the recompute, so the recompute does not reattach anything. I check that every attribute's `nb_elements()` equals the mesh's count, using the facet count for block singularities. These checks are `ASSERT`s, so the per-element loop never indexes past the end. I reach the entries through `Access::impl`, since that is the only way to see the detached attributes. The new test needs the tetrahedral solid builder header so it can `dynamic_cast` the block mesh builder and create tetrahedra.

Size validation is a separate, smaller point. `denorm_min()` is positive and finite, but its inverse overflows to infinity, so it is as useless as zero. I add it to the list in `RejectsASizeThatIsNotPositiveAndFinite`. The size check itself still needs a look. If it only tests `size > 0` and finiteness, it has to reject this value too, probably by requiring a finite inverse, and the existing error message must still match what the test expects.

One edge case worth remembering: the resize only ever grows an attribute. A mesh that shrank after a delete is not covered here. I am not claiming this change handles it, and I will not rely on it.